When the game is asked to quit from outside, for example through the desktop's Quit command, the end of the session or QCoreApplication::quit, the request can be lost. A window may treat it as its own close, cancel the quit, and the round keeps running. An outside quit should end the game exactly as the game's own Exit does.

Message boxes also have problems. They open over whatever window happens to be active, can be resized, and their text cannot be selected, so an address in them cannot be copied. Message boxes and other dialogs should open by the main window, the one with the menu bar.

At the moment the platform constructor only starts the clock and sets up the heartbeat timer. Nothing handles a quit request from outside, so Qt's default runs: each window is asked to close in turn. A form window's closeEvent probably passes the close to the game as that form closing. If the game refuses or ignores that close, the whole quit is cancelled and the round goes on. Separately, messageBox parents the box to QApplication::activeWindow() with default flags, and show calls showAsModel() with nothing to place the dialog by.

For quitting, I want to catch the request before Qt starts closing windows. I will install an event filter on the application instance. It watches for QEvent::Quit sent to the application itself and consumes it. In its place it ends the game through windows_->end(), or calls QCoreApplication::exit(0) when there are no windows yet. Handling this in closeEvent would not work, because by then the window cannot tell a user's close from a quit. aboutToQuit comes too late to route the request through the game's own ending. The filter is a small QObject held in a unique_ptr, so it stops filtering when the platform is destroyed. I only create it when an application instance exists, since a platform could be built without one, for example in tests.

For placement I need the main window, which is the shown window whose form has a menu. It can be null before that form is shown, so showAsModel and the message box both have to cope with having no parent. The message box gets the shared dialog flags, meaning a title and a close button but no minimise or maximise buttons, plus a fixed-size hint. Its text becomes selectable by mouse and keyboard. showAsModel now takes the main window and uses placeBy for a dialog's first showing. That needs matching changes in the form window and the header.

Tests should post a quit to the application while a round is running and check that the game ends instead of carrying on. The same quit with no windows should leave the event loop with code 0. A message box should have the main window as its parent and selectable text. When no form with a menu is shown, mainWindow should return null.